Saving an XML tree is only possible through writing it straight to a path. Some callers, such as the chat history save, need to hand the same bytes to a different kind of write: rewriting an already-open file in place, or writing under their own lock. Today they cannot get those bytes without rebuilding the byte-order mark and declaration rules themselves, and risk drifting from what a normal save produces. The wanted outcome is a way to obtain exactly the bytes a file save would write, with the file save itself unchanged in output.

Right now `XMLNode::writeFile` opens its target (the plain file or a replacement file) and streams into the `FILE*` in three steps. It writes the UTF-8 byte-order mark when `options.characterEncoding` is UTF-8. It prints an `<?xml ...?>` declaration unless the node is a declaration, or is nameless and its first child is one. The encoding name is "utf-8", "SHIFT-JIS", the caller's `encodingName`, or "ISO-8859-1", in that order. Finally it writes the `createXMLString` text. That logic is welded to the stream, so a caller wanting the bytes for another write has no way to get them.

I am pulling the assembly out into a const member, `fileText(encodingName, formatted)`. It returns a `std::string` holding the mark, the declaration and the tree text, using the same rules and order. `writeFile` then writes that string with a single `fwrite`. I prefer this to giving `writeFile` a file-descriptor variant. The chat history save probably wants to pass the bytes to `fileRewriteInPlace`, which takes a buffer and length, and a string serves that and any other consumer. The cost is holding the whole document in memory once more, which is acceptable for these files.

There are a few edge cases. A null `d_` yields an empty string, and `writeFile` still returns `eXMLNoError` early for it. The old code skipped the write when the tree text had length zero. The new check skips it when the whole string is empty, which probably only happens for a null node, since a mark or declaration is normally present. `errno` is still read right after the single write, so error reporting keeps working. The length from `createXMLString` is an `int` and needs a cast to `size_t` when appending. The header needs `<string>` and a comment describing what the bytes are.

Tests should check that the file `writeFile` produces matches `fileText` byte for byte. They should also cover: the mark present only for UTF-8; the declaration omitted when the tree already starts with one; the passed encoding name used when the encoding is neither UTF-8 nor Shift-JIS; "ISO-8859-1" as the fallback; and an empty result for a null node.